The monitor's count messages for active notes, panic sent and viewing a file always use the plural wording. A count of 1 reads wrongly, for example "1 events" instead of "1 event". Each language that has a singular form should use it for exactly one. Languages without that form should keep their single wording.

Today `monitorActiveNotes`, `monitorPanicSent` and `monitorViewingFile` each fill a single text with `{count}`, so the value 1 gets the plural wording. `routingCount` already deals with this through a separate `routingCountOne` form, which is nullptr in languages that have no "one" category. I'll follow that pattern: a `...One` field for each of the three messages in `AppLocalizationTexts`, registered in `kKeys`, left nullptr in ja, ko and zh. A small private helper `_plural` picks the one-form when `pluralCategory(_localeName, count)` is `one` and the form is not null, and the other form in every other case. I'm going by the plural category rather than `count == 1` because some languages put more than 1 in "one" and some don't use it for 1.

The language tables probably need the new strings in every language that has a one-form. The test that checks for nullptr now applies to a set of one-form keys, not only `routingCountOne`. The placeholder exemption stays limited to the routing forms, so the new one-forms must keep `{count}` and `{name}` like English. A new test should fill each message with 1 and check that it matches the one-form where the language has it, and the other form elsewhere.